The service has a single global cap on open connections, fixed at 1024 by default. One client address, or one device with many WebSockets, can use up every slot and lock everyone else out. The service needs caps per client address (all connections, and WebSockets alone) and per device (WebSockets across all its groups). These must be settable and reported in the config like the other limits. The global cap should also be able to follow the open-files limit.

Today the config parser reads `maxConnections` with a floor of 1 and a ceiling of 1000000, and `toJson` writes it back. That is the only connection bound there is. The struct default is changing to 0, which means "as many as the open-files limit allows", so the parser's floor must drop to 0. Otherwise the new default would be rejected, and so would any config that echoes it back. The three new per-address and per-device fields get a floor of 1 and the same 1000000 ceiling. A per-address or per-device cap of 0 has no sensible meaning; the benchmarks and tests lift these caps by raising them, not by setting them to zero. I add them to both `fromJson` and `toJson` next to `maxConnections`, so they round-trip the same way the existing limits do.

The caps are enforced elsewhere, in the server's accept path, which tracks each connection's remote address. That path still needs a look so that 0 really maps to an automatic cap based on descriptors. The benchmark shares one address across every client, so it must raise all three new caps. A test should pin down that 0 is accepted for `maxConnections` and rejected for the others. It should also check that values at each bound parse, and that every new key survives a `toJson` → `fromJson` round trip.